The X11 desktop tests are flaky. When a test shows a window and then activates another one, the window manager's late focus change to the new window can undo that activation. Showing a window should also wait until the window manager has given it focus, so later activations stick.

Today the show helper in X11DesktopTest moves and shows the widget. It then waits, with waitFor's default timeout, until findWindow reports the window visible and its client rectangle matches where Qt maps it. That tells me the manager has framed it. It does not tell me the manager is done with it: a window manager like openbox focuses every new window, and that focus change can arrive after the helper returns. If the test activates another window right then, the late focus switch takes the foreground back and the test fails at random.

So I add one more condition to the same predicate: desktop.foregroundWindow() must exist and have the id of the new window. I compute the id once. Waiting on focus is more direct than a fixed pump or sleep. I also raise the timeout to 20000 ms, because framing plus focus can take a while on a busy display. The failure message stays "window not shown". Tests that show a window and then activate another should now pass reliably.